When the recovery journal for a batch rename cannot be written, for example because the state folder is unwritable, the batch renames anyway and only logs a warning. A crash partway could then leave items under temporary names that nobody ever reports. The batch should refuse to start in that case, move nothing, and tell the user why.

Today BatchMover::run calls journal.begin, and on failure it only logs through qCWarning and goes on moving. The comment there argues that refusing would leave users unable to rename. That trade is wrong: the journal is the only thing that knows which temporary names are in flight. I'll make the failure return early. Every Outcome gets a new notStarted flag, the journal's error as errorDescription, and its own source path as currentPath. I clear m_moves and hand back the results. The engine logging include is then no longer needed. Callers shouldn't have to scan every outcome, so a static refusal() reads the first outcome and returns its description, or an empty string when the batch ran.

Edge cases: an empty move list gives an empty refusal. The journal's message already says that nothing was renamed. Callers that show batch results probably need a look so they surface the refusal rather than a list of per-item failures. A test should point the state folder somewhere unwritable, run a batch, and check three things: no file moved, every outcome is notStarted with its source path, and refusal() returns the journal error.